The messages that the directory lock shows users cannot be translated. One says the lock is held by another program while we wait, one says we gave up waiting, and one says nothing was saved. They are built as fixed English strings from fragments such as "A"/"a", an article that is spliced in, and an "s" added for the plural. Translators cannot handle sentences built from pieces like that. These messages should go through the translation system as whole sentences. Each plural form should be its own translatable text, and the wording in English should stay as it is now.

Right now WaitingSentence builds its text with QStringLiteral. HeldSentence takes a raw C-string opening, either "Nothing was saved: a" or "A", and pastes it in front of "nother program has held the lock…". It then chooses the plural by passing "" or "s" into a %4 placeholder. None of this can be translated: the article and the capital letter depend on English word order, and the plural is made by adding a suffix. Other parts of the project are already moving user-facing notes to QCoreApplication::translate with a context name, so these lock messages are the ones left behind.

I'll change HeldSentence to take a bool nothingSaved, so callers choose a meaning instead of passing in a fragment. The core clause becomes two complete translatable strings: one for exactly 1 second and one that uses %2 for the count. The "Nothing was saved: %1." form wraps the lowercase clause as its own translatable text. The other form uppercases the first character and adds a full stop. Qt's %n plural handling could replace the two strings, but the project does not seem to use it elsewhere, and two explicit strings keep the English output clear. Capitalising by code is still English-centric, so a translator needs to know the clause may be used at the start of a sentence. WaitingSentence needs the same translate wrapping, and the file needs the QCoreApplication include.

Both call sites change: FailureSentence passes true and the retry prompt passes false. A test should check that the English output is identical to today's text for a 1-second limit and for a larger limit. That means "Another program has held the lock "<path>" for 1 second." and "Nothing was saved: another program has held the lock "<path>" for N seconds." so the singular/plural choice and the capitalisation stay the same.